The run test for dialog text and options by kind and mode plants its short-program options hook through the run module's own mask-hook struct. Subsystems are moving to a single plug-in registry, and that per-module hook is going away. The test has to install and remove its probe the same way real subsystems do, so it keeps building and keeps checking that the options hook runs.

Today the test in RechneFenster sets lauf_haken_von_masken().kurzprogramm_optionen to a lambda. The lambda holds a shared_ptr, so it stays valid if an assertion fails early, and records the window id it was called with. At the end the test resets that member to nullptr. The run code is changing. frage_namen now asks teile::hat_kurzprogramm_optionen and calls teile::kurzprogramm_optionen, and lauf_haken with its accessor disappears. The test therefore has nothing left to write into. Its include of the shared-memory header also moves from shell to dienste.

I'll build a teil named "masken-probe", give it only the kurzprogramm_optionen hook, register it with melde_teil_an, and remove it with melde_teil_ab by that name afterwards. This matches how the window tests now register closing probes. The unique name matters because removal goes by name. If an ASSERT inside the loop fails, the probe is never unregistered. The shared_ptr capture keeps that leftover hook harmless, but it still needs a look whether the fixture clears the registry between tests. The test keeps pinning that each short program's id reaches the options hook.